The test helper that writes small Ogg movies takes its settings in a struct named `MovieSpec`, passed around as `spec`. That name reads as a specification the file must meet, perhaps the container or codec spec. What it really holds is the list of choices the writer follows to build one test file: frame and picture sizes, frame rate, pixel format, sound, stream order, repeats and per-pixel colours.

I want the type and its variables renamed so they read as a recipe for the file. Every test that builds a movie should be updated to match, and the files written must stay exactly the same.

Today the header declares `MovieSpec`, which holds the frame and picture geometry, fps numerator and denominator, pixel format, frame count, a sound flag, an `Order` enum (`theora_first`, `vorbis_first`, `skeleton_first`), a `repeats` vector and an optional `pixel` callback. `write_movie(path, spec)` reads every one of these. It fills `th_info`, decides whether to write a Skeleton head and where the Vorbis header goes, builds the bones, and fills the Y, U and V planes with grey outside the picture. It sets the dup count from `repeats` and sizes the sine track from `frames`, `fps_den` and `fps_num`. The convenience overload that takes width, height, fps, frames and sound fills one of these structs and passes it on.

Nothing about this behaviour is wrong. The problem is the name. "Spec" next to Theora, Vorbis and Skeleton code probably suggests the codec specifications, or a description the output must match. The struct is really the ingredients the writer combines to produce one file. Calling it `MovieRecipe`, with the parameter and locals named `recipe`, says that plainly, and it reads naturally at call sites such as `recipe.repeats = {0, 3}`.

I will do a full rename rather than add a `using` alias and keep the old name around. Two names for one type in a test helper is just clutter. The users I know of are the movie tests, which are few and easy to update in the same change. I also rename the variable everywhere instead of only the type, so that no function is left taking a `MovieRecipe` but calling it `spec`.

The places that need care are the qualified uses of the enum: `MovieSpec::skeleton_first` and `MovieSpec::vorbis_first` inside `write_movie`, and the `Order` type in the tests. The `[&]` lambda `vorbis_bos` captures the parameter by reference, so its body must use the new name too. Otherwise it would fail to compile, or worse, pick up something else named `spec` if one existed. The local `bone` helper takes `fps_num` and `fps_den` from the struct as well. No field names change, so callers only touch the type and variable names.

Outside this header, the test file has to follow. That means `ARepeatedFrameShowsThePictureBeforeIt`, the `order_name` switch, the `MovieStreamOrder` fixture's `WithParamInterface` argument, `PlaysItsPicturesAndItsSound`, and the `INSTANTIATE_TEST_SUITE_P` values. I should also search the project for any other use of `MovieSpec` or `movie_test::` that I might miss.

A rename like this is pinned down by the compiler and by the existing tests, not by a new test. The repeat test and the three stream-order cases should build and pass unchanged, since `write_movie` produces the same bytes for the same settings.